The temperature conversion window gives the converted number with no unit beside it. After a conversion to Fahrenheit, Celsius or Kelvin, the answer line does not show which scale the new value is on. Students can misread it, for example taking a Kelvin result as degrees. The answer should carry its unit, °C, °F or K, matching the target scale of the conversion that was just run.

Right now frmTemperatures::convert builds its Result with only a value and the work string. The design in temperatures() binds the answer box, the work line and a caption, but no unit control. The window has a Label4 next to the answer, so I can bind it as s.answer.unit the way the Henry's and volume-volume calculators now bind their unit labels. Those forms use a fixed unitText because their unit never changes. Here the unit depends on which button was pressed, so a static text would be wrong for every other conversion. I give the unit through the Result's unit field from convert(), taken from the Conversion's to scale. This probably needs the form code to show a per-result unit when it is set. I still need to check that the form handles it.

I add a small symbol(Scale) helper. Celsius and Fahrenheit return their degree symbols. Kelvin breaks out of the switch and falls through to "K", so the function always returns a value and an unhandled enum still ends up with a sensible default. A test should convert to each scale and check that Label4 reads °C, °F or K. It should also check that the label changes when a second conversion goes to a different scale.